Two summarize tests run outside programs through std::system with no time limit: the one that runs GNU parallel over the eight sweep parts, and the one that checks Spearman correlations against scipy using /usr/bin/python3. If either program hangs, the whole test run hangs with it and never reports anything. Each test should instead fail after a bounded wait, five minutes is fine, and its failure message should say which external tool failed or did not finish in time, so a stuck CI job becomes a clear failure.

In EightPartsThroughGnuParallel, the test builds a shell command that changes into the test directory and runs parallel over parts 1 to 8, with stderr sent to parallel.err. On a non-zero status it prints only that file. SpearmanAgreesWithScipy runs /usr/bin/python3 on rho.py and writes the output to rho.txt. Its assertion carries no message at all. Both calls to std::system block until the child exits. A parallel job that stalls, or a python process stuck importing scipy, leaves the gtest binary waiting with no end.

The simplest bound is to prefix each external program with coreutils `timeout 300`. In the parallel command the prefix goes after the `cd ... &&`, so it covers parallel itself and not the directory change. It also covers the sweep children, because timeout signals parallel and parallel passes the signal on. A timeout makes the shell return a non-zero status, so the existing ASSERT_EQ against 0 already catches it. Writing a watchdog in C++ with fork and waitpid, or a std::async with a deadline, would be more code for the same result. The tests already depend on a POSIX shell, parallel and python, so depending on `timeout` as well adds little.

A failed or timed-out run looks the same to the assertion, so each message says both: "failed or did not end within 300 s". The parallel message still appends parallel.err so real errors stay visible. The Spearman assertion gains its first message. Three hundred seconds is generous, so a slow but healthy machine should not hit it. I should check that CI hosts have `timeout` on PATH. On a host without it, the shell returns 127 and the test fails with this same message.